When searching in the plain text box, only the current selection is visible, so there is no way to see where the other occurrences of the search term are in the document. All matches of the active search should be highlighted faintly while searching, distinct from the real selection, and the highlight should go away when the search ends.

In paintEvent each visible section gets a list of QTextLayout::FormatRange. Today that list holds only the selection range, drawn with the palette's highlight and highlightedText colors. find() starts m_search from the selection's start when searching up and from its end otherwise, and moves the selection to one hit, but nothing tracks the other hits. I will add a matches holder, m_matches, and a showMatches entry point that takes an optional SearchRequest. A request makes the holder look for that text. No request clears it. Either way the viewport repaints. While painting a section I ask m_matches for the hits that overlap it, clamp each one to the section's start and end, turn it into columns with columnOf, and add a range whose background is the highlight color at 0.3 alpha.

The match ranges go into the list before the selection range, so a match under the selection is probably painted over by the selection. That needs checking against how QTextLayout::draw handles ranges that overlap. A match that crosses a section boundary needs the clamping on both ends so each part lands in its own section. Whoever runs the search also has to call showMatches when the search text changes and when the search closes. That caller probably lives in another file and needs a look. A test should check that every hit is highlighted, that a match spanning two sections is split correctly, and that clearing removes every highlight.